Building the disk index funnels every encoded run through one writer that appends to postings.bin and index.bin in key order. Pool threads finish encoding ranges and then wait their turn to write. Runs should be written by whichever thread encoded them, in any order, while the files come out byte-for-byte the same.

Today IndexFilesWriter wraps two buffered OutputFiles. start() writes room for the header, then append() checks the 4 GB end and writes each run's blocks and term entries in order. A run's place in both files depends only on the runs before it, so I split the work. place() computes the postings offset, the first entry and the kept count under the caller's lock, and still does the 4 GB check. write() then writes at those offsets with common::File::write_all_at and needs no lock. That means holding plain Files rather than OutputFiles, so the buffer-size constants go.

OutputFile::write_at was probably only there for the header written last. Once it has no users I remove it, its test, and the postings.bin usage example in that header's comment. write_all_at's comment has to promise concurrent writes, and warn that on Windows the file position races, so such files are written at offsets only. A new File test should have eight threads each write their own eighth, in pieces at their own offsets, and check the whole content.